The emulated window frame now has caption buttons: close, maximize and minimize, with hit-testing and press tracking. The "shown" test, which checks that standard controls show exactly what they paint, never exercises any of this. Add steps that press the dialog's close button and drag off it before release, and that let another window take activation and then go away. These steps should confirm that the caption and its buttons repaint to match what is displayed.

Today the ShownTest script covers keyboard tracking, scroll and spin clicks, and enabling or disabling buttons. Nothing in it touches the non-client caption. Caption buttons are new: DefaultHitTest returns HTCLOSE, HTMAXBUTTON or HTMINBUTTON inside the caption, DefaultNonClientPress hands those hits to TrackCaptionButton, and PaintFrame draws the buttons and trims the title so it stops before them. A pressed button draws a pushed state, so if a release off the button or a change in activation leaves stale pixels, ShownCheck is the test that should catch it.

I add a "drag-off-close" step. Rather than hard-coding offsets, it places the press using CaptionButtonsOf, fed with the dialog's style, extended style and window width. The button rect is relative to the window, so I offset it by the window rect and press 3 pixels in, then drag to the existing away point. A release off the button must not close the dialog, or every later step would fail. The other-file test already checks that a drag off close sends no SC_CLOSE. Next, "another-window-activates" creates a captioned popup with MakeTop and activates it, so the dialog's caption repaints in its inactive colours. "it-goes" destroys that popup, which should reactivate the dialog. The popup handle goes in a new `other` member so the two steps share it. This needs the CaptionButtons header included here.